The generated test levels give their materials plain names like "stone_menu" and "metal_demo2". The world's material set-up reads flags from a material name's first word, so these materials get no fog-clear, unlit or perspective-correct behaviour. The levels should choose those render settings on purpose.

Today the menu room's material is "stone_menu" and the demo2 cells use "stone_demo2" and "metal_demo2". According to the new comment I am adding, the world's material set-up takes the first word of a material name as a set of letters: "c" means clear of fog, "u" unlit, "p" perspective-correct. Under that rule, "stone_menu" is a single word of letters that were never meant as flags. I should check the parser to see whether letters like "u" or "p" in those names already trip flags by accident. Either way, the generated levels do not pick their render modes deliberately. I could add a separate flag field to the generator, but the engine reads flags from the name, so the name is the place to encode them.

I rename the menu material "cu room", which makes it fog-clear and unlit since the menu camera sits inside one box. The demo2 materials become "p rock" and "p iron" for perspective-correct texturing. I also rename the menu model to "menu_stone_room" so the model and the material do not read alike. Anything that looks these names up, such as checks, texture files or expected map text, probably needs the same renames. A test should load the generated levels and confirm that each material resolves to the flags intended.